The WebGL binding handles copyTexImage2D and copyTexSubImage2D in two nearly identical functions that duplicate argument reading, range checking and texture preparation. That invites the two to drift apart. Both calls should share one implementation, the way texImage2D and texSubImage2D already do, with no change in behaviour.

Right now copyTexImage2D reads seven arguments and copyTexSubImage2D reads eight. Both call makeCurrent and check endsInRange, synthesizing GL_INVALID_VALUE on failure. Both call prepareForWrite on the active unit's 2D texture or cube map. The only differences are the third and fourth arguments (internal format versus x and y offsets), the "partial" flag passed to prepareForWrite (level != 0 for the whole form, and probably always true for the sub form), and which GL entry point is called. texImage already uses a template over the Image Kind enum, so I'll follow the same pattern with one templated copyTexImage.

Inside the template, a constexpr index marks where x, y, width and height begin: argument 3 for the whole form, 4 for the sub form. The argument count check becomes that index plus four, which keeps the old limits of 7 and 8. The border argument is never read, and glCopyTexImage2D still gets 0. In the binding table, copyTexImage2D and copyTexSubImage2D must point at the Whole and Sub instantiations. A test should pin down argument positions for both forms, the INVALID_VALUE path, and that too few arguments still do nothing.